The live viewer decides which pictures to watch by taking every sixth word of the job list, which is not how the converter reads it. When a name runs into the height, or a word sits where a number belongs, the viewer watches the wrong files, so edits to a picture the converter really opens go unnoticed. Separately, every new state redraws and re-encodes every picture, which is slow for big maps and makes the browser fetch everything again. Wanted: watch exactly the pictures the converter opens, and serve big maps in squares where only what changed is redrawn.

Today the viewer has its own job_pictures in tileview, behind job_pictures.h, and the test that covers it is named for what it does: every sixth field is a picture. The converter does not read records that way. It scans a name token and then numbers, and a record's fields can end early. The job list reader sits inside the converter's run code and takes the whole RunContext, so the viewer cannot call it. That is probably why a second, simpler reader was written.

The cause is two readers of one format. I will not teach the sixth-field counter the converter's rules, because it would drift again. I will move the reader into job/job_list.h. The JobList struct moves out of the run context header, and read_job_record takes a JobList and a JobRecord, not the context. Then job_records collects the records from a text, and job_pictures returns each record's bitmap name once, in first-seen order. The viewer calls tileconv::job_pictures. The old job_pictures.h include goes away from the watcher and from this test, and the run code includes the new header.

The test keeps its old cases: the plain list, the repeated picture, and the cut at 0x1A. It gains two that the old rule gets wrong. With "tiles.bmp 0 0 64 32scene", the record's fourth number reads as 32 and scene is still its name, so the next token, other.bmp, is the next picture. Counting six fields would have picked a "0" instead. With "a.bmp 0 zero 8 8 w", the word ends the record. The reader then starts over at "zero" and reads "w" the same way, so the pictures are a.bmp, zero, w and b.bmp. These outcomes are what the converter itself does, and pinning them down is the point. The test name changes to say the pictures are those the converter opens.

The second need is redraw cost. LiveState keeps one pictures_version_ and a map of pictures, so probably every state draws every picture again under a new version. I will keep, for each served path, a digest of what the picture shows next to its file. A picture whose digest matches the last state reuses the same ServedFile and the same address. Big maps are served only as squares of at most 64 cells, under /~tiles/<name>/<column>-<row>.png, with no whole /<name>.png. A square's digest has to cover its cells, the record's colours and the patterns it uses. Per-pattern digests are passed in, so a pattern edit reaches only the squares that use it. The page then carries a "versions" string, one entry per square, and the page script, not inline code, loads them.

For the test I build an 80 by 70 record of blank cells, which gives 2 by 2 squares. I check that all four square paths exist and that /big.png does not. Then I change cell (70, 66), which falls in square 1-1, and show the document again. Only 1-1 should get a new file. The other three squares and /patterns.png should be the same pointers as before. In the versions string, everything before the last space should match and the last entry should differ, with the same total length. Last, changing a record colour should redraw all four squares, since colours enter every square's digest.

The edge cases are the ones above. One more for the squares: 70 rows over 64-cell squares leaves a short bottom row of squares, and it must still be named and digested the same way. The watcher's settle delay also changes, but that belongs to its own file.